When the mountain generator lays terraces, each terrace is a separate whole-terrain plateau. Each one walks the entire height lattice, so a generation with many steps reads and rewrites the terrain many times over. On large terrains this is slow. A whole-terrain plateau changes a node by its height alone, so the whole series could be done in a single walk. I want the terraces gathered and then applied together, with exactly the same heights as applying them one after the other. That includes heights outside the stored range. Interactive use with a progress window must stay as it is.

Today, when `outil_plateau` finds a whole-terrain plateau with no distortion and no progress window, it fills a `tassements` cache. It then calls `plateau_entier` with L, U and a lambda that reads that cache. `plateau_entier` builds a table covering every height from `hauteur_mini` to `hauteur_maxi`, each mapped to its flattened value. It then walks the rows `premier_j()`..`min(jmax, n)` of the disc, spread over the cores by `model::repartir`, and writes back only the heights that change. Any height outside the table is recomputed through the same rule. The work is cheap per node, but it is one full pass over memory per plateau, and the generator's terraces call it once per band.

The mapping depends only on the height, so a run of plateaus is a composition of functions on heights. Composing the tables costs one pass over the table per band. After that, a single walk over the lattice applies them all. I will add a gathering structure, `PlateauxDifferes`, and a `plateaux` pointer on `controle_outil`. When the pointer is set, `plateau_entier` folds the new band into the stored table instead of touching the terrain: `table[k] = aplatir(old_table[k], ...)`. This is valid because every table entry is already clamped into the stored range, so it can be fed straight into the next band's rule. `appliquer_plateaux` then does the one walk and empties the structure.

I considered a simpler option: keep the walk per band and chain the band lambdas per node. That still costs a chain of calls per node. The composed table costs one lookup, so I prefer it. For heights the table does not hold, I keep the list of bands (L, U, S, H) and replay `aplatir` band by band. That means `tasser_tout` has to become a free function parameterised by S and H, not a lambda capturing the tool's locals, so that `appliquer_plateaux` can rebuild each band's rule later. The per-band `tassements` cache moves into `plateau_entier`, and the non-whole-terrain path keeps its own `tassements` vector.

A few edge cases need care. A new plateau may cover different rows or columns from the ones already gathered. In that case the gathered ones must be applied first, so I compare j0, j1, i_debut and i_fin and flush on any mismatch. Applying with nothing gathered must do nothing. `appliquer_plateaux` should move the gathered data out and reset `p` before walking, so the structure is left empty afterwards. I will factor the shared row walk into `changer_hauteurs`. While I am in it, I will give `repartir` a per-row weight, `longueur(j)`, because the rows of the triangular lattice shorten as j grows. This probably needs `repartir` to accept such a weight function; I still need to check it.

Outside this file, the generator needs to pass a gathering structure to its terrace calls. Afterwards it must apply the result the way the dispatcher would have done after the last plateau: inside the same error trap, then the sea rim when `degre > 6`. How the dispatcher reacts when a tool only gathers (for example, undo and redraw) still needs a look.

The test should run the same series of whole-terrain plateaus two ways on twin terrains, once directly and once gathered, and require identical heights. The series should mix positive and negative strengths, bands in both directions, one band reaching the top, and a strength of 0, which should not be gathered. It should also plant one node with an out-of-range height. The test must also check that nothing changes before the gathered plateaus are applied, that the band list is emptied afterwards, and that a second apply is harmless.